The platform UI headers all sit in one flat directory, which has grown unwieldy. The grid view source, like the rest of the UI layer, includes them by their flat paths. Its code also lives in the global namespace. And it spells out `std::static_pointer_cast<GridView>(shared_from_this())` every time it needs a weak handle to itself for a gesture target, animation completion or timer callback. The grid view should follow the reorganised header layout, with events and layers in their own subdirectories. It should live in the `ui` namespace like the other UI components. It should get typed self-pointers in the same concise way as the rest of the codebase. Behaviour must not change.

Today the grid view source pulls the gesture recognisers (long press, pan, pinch, rotation, tap) and the layer machinery (Layer, Transaction, Transition) straight from the flat platform/ui directory. Those headers are being split into categories, and the other UI and app sources are moving the same way: recognisers and Touch go under events, and Layer, Transaction, Transition and the animations go under layers. I point the eight includes at events and layers and keep the list sorted. The foundation headers and the ui/grid includes keep their current paths.

The second part is the namespace. The deck controller and authentication dialog are being wrapped in namespace ui, and the app controllers in namespace app. The grid view's declarations probably need the same treatment in its header, so the definitions here have to sit inside ui as well, or they won't match the class. I open namespace ui after the last include, before the existing anonymous namespace, so the file-local helpers end up in ui's unnamed namespace. I close it at the very end of the file, after moveTransformRecognizersTo. References to pf:: types stay qualified, so nothing breaks there. I still need to check that the header and every caller of GridView and its delegates (action, sorting, transformation, layout strategies) agree on ui::.

The third part is the self-pointer idiom. Many functions capture a weak_ptr<GridView> so that a deferred callback can drop out if the grid is gone: ensureGridRecognizers, insertObjectAtIndex, removeObjectAtIndex, swapObjectAtIndex, makeDeleteBlock, sortingMoveDidStopAtPoint, sortingAutoScrollMovementCheck, scheduleAutoScrollCheck, scheduleTransformFinish and returnToGrid. Each one writes out the static_pointer_cast over shared_from_this. The other files are moving to a templated sharedAs<T>() on the base. For the grid view that should be exactly the same downcast. The other files are switching some dynamic_pointer_cast calls to the same helper, so I need to check how it picks between static and dynamic. Here every target is GridView itself, so either cast gives the same result. Using the helper keeps this file consistent with its neighbours. A local macro or a private self() wrapper would be one more spelling of the same idea, and the deck controller already drops its self() cast in favour of sharedAs.

One edge case stays exactly as it is. Calling sharedAs, like shared_from_this, still needs the grid to be owned by a shared_ptr when it runs. The comment on ensureGridRecognizers already notes that the recognisers are made only once the grid has that ownership, and the other call sites run from user actions on a live grid. The weak-lock checks inside the callbacks stay as they are, so a grid destroyed mid-animation or before a timer fires still does nothing.

Outside this file, the grid header needs the matching namespace. Forward declarations of GridView or its cell and delegate types elsewhere need to move into ui. Build files listing header paths, if any, must follow the new directories.

For tests, the important behaviour is the lifetime handling rather than the text of the change. Inserting or removing an item with the scroll flag, then releasing the grid before the animation completes, must not crash or touch freed memory. The auto-scroll and transform-finish timers must stop quietly once the grid is gone. A compile check that ui::GridView resolves and that the old flat include paths are no longer used would also catch anything missed in the move.